Fetching a subscription reads the whole configuration text twice. The reply is walked once to split off the `_kavri_meta` member, and then the configuration is read again from the start just to count its values and nesting depth against the configuration limits. For large replies this second pass is wasted work, and the string scanning in the first pass is also slower than it needs to be. A fetch should check the limits without rereading text that was just walked. Anything over a limit must still be refused with exactly the same messages as today.

Today the splitter walks the reply byte by byte. In `string()`, it advances while `plainInString` says a byte is plain, and `skipSpace()` calls `has()` and `isSpace()` for every token, even in compact text where no whitespace exists. Once the split is done, `SubscriptionClient::fetch` calls `ConfigText::refusal` on the configuration, and that call parses it again to measure size, values and nesting. The split walk already visits every value and knows its depth, so the second read repeats work that has already been done.

My plan is for the writer to count as it goes and report the counts in `SortedJson::Split`. I keep a `values_` counter and a `nesting_` maximum. The root object counts once in `run()`. Each `value()` call counts once, and each object key counts once after `string()` returns it. `array()` and `object()` raise `nesting_` to their depth, which is 1 for the top object. This matches the library's SAX events: keys, scalars, and opened containers count as values, and depth counts only containers. The counts cover the whole text, including the member being removed, so they are an upper bound on what the rest holds. An overcount is harmless because it only sends the text to the full check.

On the consuming side, I want a `refusal` overload that takes the counts. If the size, the values and the nesting are all within the limits, it returns nothing at once. Otherwise it falls back to the existing full `refusal(text)`. I prefer this to building messages from the counts, because the wording and the exact limit stay in one place and refusals read exactly as before. When there is no split, for example when the writer declined past `maxNesting` or the member is missing, `fetch` passes `SIZE_MAX` for both counts, which forces the full read. One thing still needs a look: when the reply is sealed, `singboxConfigData` comes from `parts`, and I should confirm the counts still bound that text.

For speed, I'll move the plain-run scan into a helper. With SSE2 it tests sixteen bytes at a time for the quote, backslash and slash. A signed comparison below 0x20 catches control bytes and every byte with the high bit set, which is exactly the complement of the table's plain range. Without SSE2, little-endian builds fall back to an eight-byte word trick. A borrow in that trick can mark bytes above the first true hit, but never below it, so the lowest mark is still correct. This only holds when lower addresses map to lower bits, which is why it is limited to little-endian targets. Whatever bytes remain go through the old table loop, so the result is the same position the table loop would give.

`skipSpace()` gets a fast path: if a byte is already available and is above the space character, it returns at once. It checks `at_ < available_` directly instead of calling `has()`, so it never waits for more input, and it falls back to the old loop otherwise. `isSpace` gets a matching cheap guard. `value()` checks for a string before the switch, since strings are the most common value.

Tests should compare the reported values and nesting with a SAX counter run over every sample. They should do this both for whole input and for input that arrives a trickle at a time, because chunk boundaries must not change the counts. A subscription whose configuration holds more than `ConfigText::maxValues` values must still be refused as malformed, with the unchanged message. I would also like samples with strings that end or hold escapes right at the 8- and 16-byte boundaries.